Saving settings after each key asks the editable line for its whole text. For a large text this costs far more than the copy itself, because every key frees the previous whole text and a fresh allocation has to be made. The whole text should be cheap to hand out repeatedly, and the benchmark should measure that cost.

Today `changeText` drops `m_wholeText` to an empty QString on every edit. `text()` then rebuilds it through `m_buffer.toString()`, which is `mid(0, size())` and allocates new storage each time. With megabytes of text, the page faults of that new allocation probably cost more than copying the code units. I want to keep the old string's storage: if nobody else holds it (`isDetached`) and its capacity is at least `size()` but not more than `2 * size() + 1024`, I resize it and write over it. Otherwise I allocate uninitialized storage. Either way, a new gap buffer method `copyTo` writes the two runs on either side of the gap straight into `data()`. `toString` then has no callers and can go. The upper bound on capacity keeps a shrunk text from holding on to a huge block.

A test has to pin down that a copy someone still holds is never overwritten. It should also check that the rebuilt text is right after the text grows, shrinks and is undone. In the benchmark, after a key I time `edit.text()` and let the copy go before the next key, as the settings keeper does. I report the median of six rounds, alternating two keys.